Several source and test files have drifted from the project's formatter style: hand-wrapped lambdas, call chains and long expressions are broken in places the formatter would not choose, and a few lines run past its column limit. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check probably fails. The backup catalogue test and the nearby catalogue, retention and worker code should be brought into the formatter's exact output, with no change to behaviour, test expectations or any string text.

The backup catalogue test currently lays out several statements by hand. In AnUnusableCatalogueSaysWhy, the "not a database" and "a folder in its place" cases open their lambda bodies on a new line, while the "no program folder" case keeps its lambda on one line, so the table is uneven. In TheListShowsEachBackupWithItsProof, the ASSERT_TRUE around catalogue.markGone hangs its arguments under the call, and the EXPECT_EQ comparing printed.split('\n', Qt::SkipEmptyParts) against a QStringList of expected catalogue lines is wrapped in a style the formatter does not produce. Nothing is wrong with what these tests check; the trouble is only that the formatter's output differs from what is checked in.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern appears in code near them: the checksum version query in BackupWorker::RunBackup, the connection setup and KeepNewestBackups call in KeepNewestServerBackups, CatalogueTimeText, CatalogueLine and LastNightlyBackupStatus, the driver check and EntryOf in the catalogue, markGone's InTransaction lambda, and the expected status string and one Night(...) case in SeenAtStartTest. I want to fix all of these together so that a single formatter pass leaves the tree untouched, rather than fixing only the test and leaving the rest to show up in someone's next change.

I could rewrap these spots by hand to look neater, or adjust the formatter settings to accept what is there. Both are the wrong choice. Hand layout drifts again as soon as anyone runs the tool, and loosening the configuration would reflow every other file. Taking the formatter's output exactly as it is means that whatever it produces (markGone split into a chained call on catalogue, the lambdas pulled onto one line each, the InTransaction call breaking after its opening parenthesis) is by definition what stays.

The risky part is the string literals. The expected catalogue rows and status messages contain Chinese text, tabs and full-width punctuation, and some of them are already split into adjacent literals. I have to make sure the formatter only moves whole literals and indentation and never changes their content or where adjacent pieces join, because a shifted space such as the one in "服务器 " followed by "15 秒没有应答" would silently change the expected output. Wide characters also affect how the tool measures line width, so I should accept its line breaks as they come and not try to second-guess them.

No new test is needed, since behaviour is unchanged. The existing catalogue, retention and start-up status tests should pass as they are, and that is the evidence that the literals stayed intact. I also want to run the formatter a second time over the touched files and confirm it changes nothing, so the tree is stable under the tool.